On Windows the browser control is only a blank plain window. Setting its address saves the address in the model and nothing more, so channel pages never appear, whereas on Linux they do. The control should show the page at the address the handlers build, and an address that is not a web page should stay unloaded. The page should fill the control and follow it when it is resized, shown or hidden. Keyboard focus should pass into the page and be able to leave it again with tabbing. When no page view is available, one diagnostic line should say why.

Right now `create_control` makes the browser as a painted control with `WS_TABSTOP`, calls `describe(c)` and returns. In `apply`, `Property::Address` does nothing except carry a comment saying the address lives in the model. The web view machinery lives in the WebView2 wrapper and the `BrowserHost` that sits on top of it, so this file only needs to hook it into the control's lifecycle. I'm giving each `Control` a `std::unique_ptr<BrowserHost>` and creating it right after `describe`, but only for `ControlKind::Browser`. It gets the control's hwnd, the `shared_.report` diagnostics seam, and a callback into `move_focus(forward)`, so that a Tab at either end of the page moves focus back into our own focus order. Keeping the host on the `Control` is simpler than a separate map, because the painted window proc already hands me `c`.

There are a few places where the page has to follow the control. On `WM_SIZE` in `on_painted` I call `fit()` so the view fills the control. On `WM_SETFOCUS` I pass focus on with `focus()`. In `Property::Visible` I call `show()` along with `ShowWindow`, since the view may not follow the parent's visibility by itself. `Property::Address` converts the GBK value with `utf8_from_gbk` and calls `navigate`. I'm assuming `BrowserHost` is what turns away addresses that aren't web pages, and that needs a check. I'm adding `WS_CLIPCHILDREN` to the browser's style so our painting doesn't draw over the child view. Teardown order matters too: the hosts need to be reset in the destructor after `retire()` and before `DestroyWindow(hwnd_)`, while their parent windows still exist.

Elsewhere, OLE has to be initialized instead of bare COM, which drag and drop in the view probably needs. The diagnostics pointer has to be passed into `Win32Ui` to fill `shared_.report`. Tests should cover that a non-web address does not navigate, that a missing loader or runtime produces one report line and leaves a plain control, and that hiding, resizing or destroying the window before the asynchronous creation finishes does not crash.